A split layout is currently just rows, columns, a count and a list of four-int lists per cell. Nothing can say whether a whole layout is usable, and a damaged layout is drawn halfway: cells that reach outside the grid are silently dropped while the rest still appear. The preset layouts (1, 4, 6, 8, 9, 16, 25, 36, 49 and 64 panes) also have no single definition next to the layout code. I want cells with named edges, a clear check that tells a storable layout from a usable one, the presets defined in one place, and damaged layouts never drawn in part.

Today a cell in SplitLayout is a QList<int> of four values, so layoutToGrid has to check the size and treat indices 0 to 3 as top, left, bottom and right. It clamps rows and cols to SplitGrid::kMaxCells and then draws every cell that fits, skipping the others one at a time. That is the partial drawing: a file that is wrong in one cell still gives a grid that looks plausible but does not match what was saved. gridToLayout copies grid.rows and grid.cols without bounding them and indexes marks directly. SplitGrid also carries an operator== that only tests use.

I want a typed SplitCell with top, left, bottom and right, and I want paneCount in place of count so the name says what it counts. I am moving the size limit to SplitLayout::kMaxGrid because it limits the layout, and the editor's setGridSize should check against it too. In SplitGrid, kLattice becomes kSize, and the erase depth bound follows that rename. Validation splits into two levels. IsStorable needs rows and cols in 1..kMaxGrid, paneCount between 0 and kMaxPanes and equal to the number of cells, and every cell non-empty and inside the grid. IsValid adds paneCount of at least 1. A saved empty layout can be kept, but it cannot be shown.

Fixing the per-cell loop would have been the obvious choice, but I prefer all-or-nothing. layoutToGrid still clamps the grid size and clears the marks. If the layout's grid size or any cell is out of range, it returns with an empty lattice of that clamped size. Because it checks first, the drawing loop can index without per-cell guards. Rewriting the inner loops as j <= r - 1 does not change which marks are set. gridToLayout now bounds rows and cols as well and reads through grid.Mark. That accessor still needs a look to confirm it handles indices one past the lattice edge, because the search reads i + 1 and up to 2 * rows. In isLineComplete I return as soon as the horizontal check succeeds instead of using an else-if chain. The result is the same.

The presets go into presetLayout(index). Indices 0, 1, 4 and 5 through 9 are uniform squares built by a local Uniform(grid, cellsPerSide) on a 6, 4, 5, 6, 7 or 8 grid. Index 2 is the 6-pane layout: one 4x4 cell and five 2x2 cells on a 6 grid. Index 3 is the 8-pane layout: one 3x3 cell and seven unit cells on a 4 grid. Any other index returns a default layout. presetIndexForPaneCount maps 1, 4, 6, 8, 9, 16, 25, 36, 49 and 64 back to their index and returns -1 for anything else. Whatever chooses presets now probably needs to call these. That code still needs a look.

Once operator== is gone, the editor tests need their own mark comparison, which is a small Same helper. Their Layout and Uniform helpers switch to SplitCell and paneCount. The round-trip cases fit better beside the layout code than in the editor tests. The definition of kMaxPanes and of Mark is probably in the header and still needs a look.

Tests should check that every preset is IsValid and survives layoutToGrid followed by gridToLayout with the same cells. They should check that presetIndexForPaneCount inverts presetLayout's paneCount and returns -1 for counts like 2 or 65. A layout with one cell past its grid should fail IsStorable and draw as an empty lattice, and one with a paneCount that disagrees with its cells should fail IsStorable. An empty but well-formed layout should be storable but not valid.